Many tappable widgets repeat the same painting boilerplate. Each one builds a rounded-rect path just to hand it to the ink ripple, and many also follow the same fill, ink, then focus-aware border sequence. This is copied across report squares, filter buttons, game row cards, standings buttons, chips and more. The repetition invites drift in radius, colour or focus handling between widgets. The wanted outcome is one shared way for tappable widgets to paint their ink and their standard box, with identical visuals.

Today each paintEvent in these report widgets builds a QPainterPath, calls addRoundedRect with the widget's radius, and passes that path to ink()->paint with t.text. ReportEmptyFilterButton and ReportGameRowCard go further. Each fills the box, paints the ink, and strokes a 1.0 border that uses t.accent when showsFocus() is true and t.border otherwise. The only differences are the radius (13 or 16) and the fill colour (subtleFill or surfaceContainer). SiglasButton and StandingsSearchButton elsewhere repeat the same shape.

I am adding two helpers on AppTappable. paintInk builds the rounded path and paints through m_ink. paintTappableBox does fill, ink with t.text, and the focus-aware 1.0 stroke, and takes a highlighted flag for callers whose border also turns accent for other reasons. I considered one helper that also takes the stroke width and the accent condition. I rejected it because ReportBackSquare's condition includes m_focusRing, and AppChoiceChip varies its border width. Those keep their own fill and stroke and only switch to paintInk, so the rare variants stay readable.

The edge cases are ordering and conditionals. Ink must still paint after the fill and before the stroke, so the ripple sits under the border. Guards like `if (isEnabled())` stay at the call sites. ReportGameRowCard sets its opacity before painting the box, and the helper paints under that opacity, so dimming still applies. A rendering check of a focused and an unfocused button, compared before and after, should show identical pixels. Other tappable widgets may still build paths by hand and need a look.